The report test helpers reach into the reports window through the program object, for example `program.Form18`, and read its public widget fields `Button1` to `Button6`, `RadioGroup1` and the date pickers. The window is moving to private, meaningfully named members, so the tests break and stay coupled to those legacy names. The helpers should find the reports window's controls without the program and only read the report layouts. The tests must keep checking the same buttons and titles.

Today `reportButton` takes a `const Program &`, takes `Form18` from it, and maps each `Report` value to a raw public button such as `w->Button4` or `w->Button3`. It pairs each button with the matching layout getter (`workerSummaryReport()` and the like) and the expected title text. The reports window now keeps its widgets private under names like `m_workerSummaryButton`. Those names are not reachable from tests, so this lookup no longer compiles. It also ties the fixture to the program's field layout.

The window still sets its objectName to "Form18" and its buttons to "Button1" through "Button6", so I can find it by object name instead of asking for accessors. I'll use the `ReportsPage` page object from `support/pages_reports.h`. It locates the window and exposes `workers()`, `products()`, `workerDetail()`, `productDetail()` and so on. With that, `reportButton` no longer needs a `Program` argument, and the `app/program.h` include and the `Program` forward declaration can go. The page holds a const window pointer, so the layout pointers become `const report::PeriodReport *`. `ReportButton::layout` and the `pressReport` parameter then need the same const qualification. That works only if the layout getters have const overloads, which I need to check in the window header. The `ProductDetail` case still falls through to the final return.

Callers change along with this. `reportButton(*t.program, …)` becomes `reportButton(…)`. Direct uses of `Form18` become `findWindow<ReportsWindow>("Form18")` or a `ReportsPage`. The existing tests already pin the behaviour: each report must print a title that matches `expectedTitle` with the same name strings as before, and the acceptance login must still enable only the product-detail button.